Today a bad connection option only shows up partway through a run: the session finds the problem when the first board operation asks to open the board, and earlier steps may already have run. The options should be checked before anything runs, so a broken run is refused up front. Entering test mode over UDP also falls short, because EnterMP sends nothing there, so the radio never reaches test mode. Callers also want the board's own answer to the last line, without the echo and the prompt.

Right now BoardSession::prepare fills the record lazily. It calls fill_names for conversions and fill_record before opening, and keeps any message in usage_error_. Every later call to prepare returns early once that is set, and the runner reads usage_error() after prepare and exits with a usage failure. So validation is tied to the moment of connecting, which is too late. A plan can pass several steps before it is told that its options were wrong. The "enter" step calls EnterMP directly, and over UDP that does nothing, because the test-mode start lives in mp_start.

I want to split checking from running. A free function, connection_problem, fills a scratch DevContext with fill_names or fill_record depending on the needs, and returns the message or an empty string. The runner can call it once for the whole plan, with needs worked out from its steps, before any session exists. prepare then has a precondition instead of an error path, so usage_error_ and its accessor go away. I considered keeping usage_error_ as a fallback, but that leaves two places that report the same fault, and callers would still have to check after every prepare. For entering I want enter_test_mode to run EnterMP and, only when that returns MPDLL_OK and dev.mode is MPDLL_MODE_UDP, to run mp_start and return its status. A failed EnterMP keeps its own status. over_udp() exposes the choice to callers. last_answer combines answer_of with the unescaped prompt.

Every caller of usage_error() has to move to the up-front check; the runner is the one I know of. Tests should pin four things. A plan with a bad option is refused before any step runs. Conversion-only plans validate names, not the full record. Over UDP, entering calls mp_start after a successful EnterMP, and does not call it after a failed one. last_answer strips the echo and the prompt.